The C++ sources are formatted inconsistently. Some `if` statements put their body on the same line, some do not. Several signatures and expressions run well past the width used everywhere else. Switch labels in the search code carry their `return` on the same line, and trailing comments in the state header are aligned by hand. Every file in the automation layer, the search code, the Word reader and the state header should follow one layout. That keeps future diffs about behaviour rather than whitespace. The reformat must not change what any function does.

The text-target and helper code is correct as written, but its layout drifts. Guards such as `if (!doc) throw AutomationError(...)`, `if (!range) return 0;` and `if (end == len) end = len - 1;` sit on one line. Other statements in the same file break after the condition. The `snprintf` call in `CheckRange` runs past the usual line width, and so does the `WriteText` definition. The `keepMark` expression is split at a point that hides its structure. Nothing enforces a single style, so each edit adds its own variation. Reviewers then read whitespace noise next to real changes.

I will apply one style mechanically across the affected files. Writing a few hand edits would only fix the cases I happen to notice, and the same drift would come back. The rules are simple. Every `if` body goes on its own line, including `continue`, `return` and `throw` bodies. Long argument lists wrap under the opening parenthesis. Case labels in `CommonCode` get their `return` on the next line. The `FcLcb` enum lists one enumerator per line. Trailing comments on consecutive members, like `split` and `splitSpecial` in `DocState`, are aligned to the minimum needed rather than an arbitrary column.

The main risk is changing meaning by accident, so I will check the places where wrapping touches logic. In `WriteText` the `keepMark` condition must keep its grouping. `spanEndsWithMark` is ANDed with the parenthesised OR of three cases: a trailing paragraph mark in the new text, a cell mark, or `end == len`. Only the line break moves, never a parenthesis. In `DeleteText` the comment "the final mark stays" must stay attached to the `end = len - 1` assignment, not to the condition. In `RemoveKeepingCells` the `continue` still belongs to the same `if` inside the reverse loop. The loop bound `i >= -1` and the segment arithmetic are untouched. The `else if` chain in `Fold` keeps its two branches in the same order.

The `WriteText` declaration in the state header must be wrapped exactly like the definition, so the two read identically. The same pass covers the search code, including `IsLetter`, `IsStructural`, `CharCode` and `CompilePattern`, and the Word reader, including `KeyHash`, `buildStory`, `readShapes`, `fcLcb`, `tableRange` and `readFib`. Other sources in the project probably have the same one-line guards. They still need a look so that the style ends up uniform rather than applied to a handful of files.

I also want the settings to live with the project, so anyone can reproduce the layout and a later run is a no-op. That matters more than the cosmetic result. Without it the next contributor's editor settings will undo the work.

For testing, behaviour must stay identical, so the existing automation, search and reader tests should pass without modification. Any failure would point to a botched rewrap. The most useful new check is a formatting check: running the formatter over the tree should leave every file byte-for-byte unchanged. That pins the layout and catches the drift that caused this work in the first place. Beyond that, a quick read of the `keepMark` and `DeleteText` sites after formatting confirms the operator grouping and comment placement are what they were.